When the parallel port fails to open, the only notice is a single report, and afterwards the entry window never says what the port reaches. Once the port is back, it still gives no such word. The entry window should carry a standing line that names the failure while the port is absent. Once the port works again, the line should name the board and how many chips answer, so the operator can see the hardware's state at a glance.

At present the entry window has only a job strip along its bottom, which describes a running ramp. Nothing lasting tells the operator what the port reached. The port-failure test checks that the failure is reported once, that the DUT window shows "XXh", and that after btnResetAll the port comes back and shows "0h". It never checks what the entry window says about any of this. I am folding the job text into a general status line, lblStatus. It says what the port reaches and what the last read-back found, with the job description added after a newline. That way one label serves both purposes, rather than keeping a second strip.

In this test I want to pin down both states. While the port is absent, the line should carry the open error: "LPT1 not open: /dev/parport0: Permission denied (join group lp)". After the port is restored and read back, the same label object should read "Simulated board, 2 chips; 2 chips answer". Holding a single reference across the reset is deliberate. It checks that the label is refreshed by the read-back rather than replaced.